When the settings folder is given on the command line, the settings files sit directly in that folder. But the start-up cleanup of copies left by interrupted writes looks elsewhere, so those leftovers stay behind. They can hold the Q-link password, so startup should remove them there too.

At startup FormCreate calls RemoveInterruptedSettingsWrites for kSettingsKey and kSiblingSettingsKey with only the root and the key path. The function resolves the file through SettingsFileOf(root, keyPath), which already takes a third argument for the flat layout. The cleanup never passes it, so it always uses the non-flat path. With a command-line settings folder the real files live flat in that folder, so the cleanup scans the wrong place and misses leftovers like "ZeltoComServer.conf.a1B2c3". SettingsFlat() probably already tells where the registry code itself reads and writes, so I pass its result through and do not rebuild the path logic here.

I add a defaulted bool flat = false to RemoveInterruptedSettingsWrites and hand it on to SettingsFileOf. Other callers keep the old behaviour. The test should create a leftover in a conf folder set through Service.ConfigDir, start a fresh main with those options, and check that the leftover is gone.